The simulator's Actisense gateway only behaves like an NGT-1. It sends every message as 0x93 and acknowledges any operating mode from 1 to 6, CAN Direct included. The driver is going to ask for CAN Direct (mode 5) first and fall back to "receive all" (mode 2) when the gateway refuses. Against today's simulator, neither the CAN Direct path nor the fallback can be tested honestly.

The simulated gateway needs to be able to act as three gateways:
- an NGT-1,
- an NGX-1 without CAN Direct, which sends 0xD0 messages,
- an NGX-1 with CAN Direct, which sends 0x95 frames in mode 5.

Each should refuse the modes it lacks.

Right now `writeFrame` builds the message itself. It works out the PGN from the identifier with its own helpers, `AddressedToOne` and `PgnOfIdentifier`, and rejects 11-bit, remote, flexible-data-rate and over-8-byte frames by counting them in `leftOut_`. It joins fast-packet frames through a `MessageJoiner`, then writes the result with `WriteReceivedN2k` as an `N2kReceivedCommand` frame. That is the NGT-1's 0x93 and nothing else. `TakeCommand` accepts any mode from 1 up to `HighestMode` (6), and moves to `ConnectedState` only on `TransferReceiveAllMode`. So a mode-5 request is acknowledged but leaves the device still connecting. A driver that tries CAN Direct first would take that acknowledgement as acceptance and never see traffic.

The need comes from the driver, which now asks for `CanDirectMode` before falling back to every-PGN. The simulator has to model both sides of that choice:
- a gateway that refuses mode 5 with the data-out-of-range answer, which drives the fallback;
- a gateway that accepts mode 5 and then sends raw bus frames.

On the fallback path, an NGX-1 without CAN Direct sends 0xD0 rather than 0x93, so the simulator needs that encoding too. I'll make the form a constructor argument, `ActisenseForm`, defaulting to `Bst93`, so existing users keep behaving as an NGT-1.

I could grow `writeFrame` with a switch over the three encodings and keep the joiner here. Instead I'll hand the whole job to an `ActisenseEncoder` constructed from the form. Its `Take` reports Sent, Joining or LeftOut, which maps directly onto sending the bytes, waiting for more fast-packet frames, or counting a frame left out. The PGN helpers and the joiner then leave this file, and so does the `MessageFrames.h` include. The encoder is rebuilt when a mode is acknowledged while connecting:
- BST-95 for mode 5;
- BST-93 for mode 2 on an NGT-1;
- BST-D0 for mode 2 on either NGX-1.

That rebuild matters because a BST-95 gateway still answers mode 2 with 0xD0 messages, not raw frames.

The frame I pass to the encoder marks anything that is not an extended data frame of at most 8 bytes as `MsgTypeStandard`. The encoder should then leave it out, which keeps today's accounting in `leftOut_`; that still needs a look in the encoder. I clamp `Len` to 8 so the copy into `Data` stays within the array even for an oversize payload.

On the mode side:
- Modes 5 and 6 are refused on any form but BST-95.
- Mode 6 on BST-95 is acknowledged but does not connect, just as other non-passing modes behave now.
- A repeat of mode 2 or 5 after connecting only answers; it does not rebuild the encoder.

The header comment, the member list (`form_`, `encoder_` in place of `joiner_`) and the constructor's signature change with this. Whatever creates the device will probably need a way to choose the form.

Tests should pin down the following:
- An NGT-1 or older NGX-1 refuses mode 5 with -1159, and the driver then asks for mode 2 and says so in its one line.
- A BST-95 accepts mode 5 and delivers each written frame as 0x95, fast-packet frames unjoined.
- A BST-95 given mode 2 sends 0xD0.
- A BST-93 still joins fast packets into 0x93.
- 11-bit and remote frames are counted, not sent, in every form.